The in-page language server answers hover, completion and signature help for the source it was last given, but the page cannot ask it for diagnostics. Errors and warnings should show in the page too, using the same JSON a publishDiagnostics notification would carry.

This file exposes the language server to the page through EMSCRIPTEN_KEEPALIVE C functions. ls_source stores the result of analyse_source in model. ls_hover and the others call a server function with model and a default Encoding, then pass the JSON through hand_out, which returns it to JavaScript as a C string. Nothing here returns diagnostics, so the page cannot show errors even though the analysis has probably already found them.

I'll add one more export, with no arguments, that hands out diagnostics(model, Encoding{}). That way the page gets the same list the server would publish, with UTF-16 columns, and no separate formatter exists to drift from the real server. It is a pull call the page makes after ls_source, not a push. I also need to update the header comment to list diagnostics. The page's JS glue probably needs a matching binding, and the export may have to be added to the build's exported-functions list, which still needs a look. A test should load source with a known error and check the line, the UTF-16 column range and the message. It should also check that clean source returns an empty array.